The lookup benchmarks all repeat the same setup by hand: point at the program folder, open data.mdb, keep a counter, and pick contract numbers round-robin. Some also build the same reports data folder inline. This copying makes new benchmarks tedious to write and easy to get subtly wrong. The shared benchmark data header should provide this once, so each benchmark states only its own body.

Right now every lookup benchmark in both files constructs a local Fixture, which only calls useProgramFolder. It then opens a db::Connection on dataSlash() and runs a loop with a size_t counter. Each picks its contract number as wanted()[i % wanted().size()], either inline or through a file-local number helper. Some increment i inside the call and some after it. That drift is exactly what makes the copies error-prone. I'll move number into the benchdata header as an inline function. Next to it I'll add a template, eachIteration, that does the folder switch, opens the connection once, and calls body(connection, i) with i counting from 0.

A template taking any callable keeps DoNotOptimize and the row work inside the caller's lambda, so it adds no std::function indirection to the timed loop. The header must now include Database.h and benchmark.h. wholeSave and handlerLayer open a fresh connection each iteration, so they keep their own loops and call useProgramFolder directly. The kept-folder generation in the reports benchmark moves into realistic::keptFolder.